When the board refuses a command with RSP_ERROR, the only trace is a log line. Any code that raises a command's pending flag and then waits for it to drop cannot tell whether the board acknowledged or refused the command, or what error it gave. That code needs to be able to tell a refusal from an acknowledge, and to know the error code of the refusal.

Today OnRefused logs "Device responded to command %d with ..." and then lets the flag or channel state move on. A waiter sees the flag drop, but an ACK and a refusal look the same. It could search the log, but that is fragile. So I keep a per-command refusal count and the last error code, in atomic arrays sized kFlagCount, for commands below 60 (per the comment). The count is a counter, not a boolean. A caller records the count before raising the flag. When the flag drops, a higher count means the board refused. That needs no reset and cannot race with a second refusal. Commands at kFlagCount or above are ignored, and RefusalsOf returns zeros for them.

Ordering matters. The error code is stored relaxed first, then the count is incremented with release. RefusalsOf loads the count with acquire, so a reader that sees the new count also sees the code. Both happen before the flag changes, as the log already does. I also move the log text into a shared RefusalText helper so tests can match the exact line. A test should raise a write, have the model refuse it, and check that the count went up by one and the code matches.